The network client's handling of remote objects has gaps that the dispatch tests should close. Registering a remote object always seems to succeed, even when its identifier is already in use or the table is full, so the World may keep an object that never receives updates. A removal passes on whatever type code the peer sends, and it reaches the handler even for an object that was never announced. The World keeps Vokas and projectiles in separate tables, so this can remove the wrong thing. Clearing a handler also does not wait for a call that is still running, so the World cannot safely free what that handler uses. The tests should pin down the intended behaviour.

Today the recorder's onNew creates the object in the map slot for its id and then calls registerRemote, ignoring what it returns. That only works because registration is treated as if it cannot fail. Once registerRemote reports refusal, which I want it to do for a taken identifier and for a full table, the recorder has to behave the way the World should. It builds the object first, returns -1 if registration is refused, and stores the object only after registration succeeds. Otherwise the map would hold an object the client never moves, or the new object would overwrite the one already stored under that id. The shared RemoteWorld helper needs the same ordering.

The removal path is the second problem. The remove handler gets a type code, and a World that keeps Vokas and projectiles in separate tables picks the table by that code. If the client passes on whatever code the peer sent, a wrong code sends the removal to the wrong table. I want the client to look the object up by id and pass its announced type. If nothing was announced under that id, no handler is called. The existing update-then-remove test can pin both points down. It removes 0x0081 naming TYPE_BULLET_RAIL and still expects the call "remove 131201 128". It also removes 0x0082, which was never announced, and expects no extra call, with remoteObjectCount still at 0 and the late update dropped.

For registration limits, a separate test should register an object, then try another with the same id and expect false. It should then fill the table with fresh ids until it has tried as many objects as the table holds. Exactly one fewer than the capacity should be accepted, since the first object already fills one slot. This checks the bound exactly, not just that refusal happens somewhere.

Clearing handlers is the third part. If clearing a slot waits for a call that is under way, the World can free its state right after clearing. The obvious risk is a handler that clears its own slot, because waiting for itself would deadlock. ClearedHandlersAreNotCalled should install a data-event handler that clears its own slot, then deliver two level events. The first one runs the handler and must return without hanging. The second must reach nothing. The recorder's calls stay empty because that handler never records anything.

The waiting behaviour across threads, and the rule that no handler runs and no pose is written after disconnect, probably belong in the threaded client tests, not the dispatch ones. Those need a real receiving thread and a promise to hold a call open while another thread clears the slot.